The candidate matcher tests pin the inner layout of the angle search tree: which angles come first, the bound on every node, and where a path that always closes from above ends up. That ties the suite to one search strategy. I want the matcher tests to cover only matching behaviour, so the search can be reworked without rewriting tests.

Today the matcher test file includes the angle search tree header for one test. That test checks that `probe(0)` and `probe(1)` sit at minus and plus `firstProbe`, that every node up to `nodeCount` stays within `searchBound`, and that doubling the node index `searchSteps` times lands below -0.49. None of this is about choosing a template. It fixes how nodes are numbered and where probes go, so any change to the tree's numbering or spacing breaks the test even if matching results stay the same. I could move the test into its own file for the tree. But it would still fix the same internals, so I drop it and the include. Before that I need to confirm that nothing else in this file uses the tree.

The rest of the matcher tests, such as the parallel search that keeps the winner and the first of equal scores, stay as they are. I should still check whether those tests feed rotated drawings that actually use the range. If none do, a behaviour-level test for matching a slightly turned drawing would be worth adding instead. The same pruning probably goes on in the recognizer, pipeline and archive tests. No new test is needed for this file beyond that check.